The account list's "<< Excel'den Aktar" button opens the account import directly. The card screens should not depend on the import screens that sit above them and write the cards. Whoever opens the list should decide what that button does, as already happens for the stock list's movement list.

The account list probably calls import::showAccountImport from its button handler after checking the "Ekle" right, as the stock list did. That makes the master layer include and depend on the import layer, even though the imports are built on top of the cards. The header already shows the answer on the stock side, where MovementOpener is handed in by the caller. So I am giving TFrm_Cari_Liste an ImportOpener, a std::function taking the parent widget, with setImportOpener and a stored m_importOpener. The stock list gets the same shape.

A global registration, like the one used for the line import, is also possible. A per-screen setter fits the existing opener style better and keeps each list explicit. When no opener is set the button does nothing. In the stock list the opener is tested before the right check, and I expect to mirror that in the account list's source, which also needs its import include dropped. showAccountList must wire the opener, and the account import test must wire it the way the launcher does. A test should show that clicking the button with the opener set and the right held opens the import over the list.